The fast decoding loop in the inflate engine hands control to the careful path too early near the end of each output window. It requires room for a full-length match plus copy scratch, about 290 bytes, before it accepts any code. As a result, every window ends with a long stretch decoded at the slow pace, even when only literals or short matches follow. The fast path should keep running until the window is nearly full. It must still never write past the window's end, and it must flush correctly when a match fills the window.

Right now fastCodes refuses to run once pos_ reaches kWindow - kFastWindowMargin, and kFastWindowMargin is kMaxMatch + 32. The margin has to cover the worst case in a single step: a 258-byte match plus the scratch that the whole-word copies write past the match's end (the comment on the distance >= 8 branch says up to 15 bytes). Literal runs need far less room. Per the comment I'm writing, that is three entries of up to two literals each, plus the extra byte a pair's store writes past a single literal. Sizing the margin for the rare long match costs fast-path coverage on every window.

I'll shrink kFastWindowMargin to 16, which fits the literal case. Matches get a per-match check instead. If out + length would go past out_ + (kWindow - kFastWindowMargin), the fast path writes its local in/out back into index_ and pos_ and calls copyMatch(length, distance), the careful copy that flushes when the window fills. Then it reloads out from out_ + pos_ and either continues or breaks at the input/output limits. Checking against kWindow - kFastWindowMargin rather than kWindow keeps the word-copy scratch inside the window for every match that stays fast. The other option, bailing out of the fast path with kLeaveFastPath and re-decoding, would throw away an already-decoded length/distance. Delegating to copyMatch avoids that.

Things I need to check before relying on this. copyMatch has to return false exactly when output must stop, and it has to leave pos_ consistent after a flush, because I map a false return to kInflateStopped. outEnd is computed once from out_, so I need to confirm out_ stays the same buffer across a flush. kMaxMatch has no remaining use, so I'll remove it. The fast path's entry comment also needs updating. Tests should decode streams where long matches straddle the window boundary at every offset, with both short (< 8) and long distances. They should also cover overlapping copies that span the flush, and literal runs right up to the new margin. Each output must be compared byte for byte against a reference inflate.